Listing a large folder on a loaded machine is much slower than it should be. Much of the time is not spent reading: the GUI thread keeps going to sleep on the listing job's lock, which the reader threads hold only for a few microseconds at a time, and then waits for the scheduler to run it again. Batch handover between the readers and the owner should stop stalling like this. It also has to stay correct when the owner takes the last batch and deletes the lister at once, or cancels it: no worker may then notify an object that is gone.

Today `announce()` runs with the job's mutex held and calls `QCoreApplication::postEvent` on `receiver` right there. Posting wakes the owner's thread, and that thread goes straight into `takeBatch`, `hasBatch` or `checkAnswering`, each of which takes the same mutex with a plain lock. So the woken thread usually finds the mutex still held by the worker it just preempted, and sleeps until that worker runs again. `takeBatch` also takes the mutex a second time at its end, only to hand the spare records vector back. In a big listing this adds up to thousands of sleeps.

I'll split announcing in two. `announce()` stays under the job mutex, but it only decides: it returns true when the owner has something, has not been told, and the job is not cancelled, and it marks it as told. A separate `post()` then sends the event after the caller has released the mutex. The worker loop unlocks, posts and relocks at both call sites, and `launch` and `takeBatch` keep a local flag and post after their scope ends. Since `receiver` is no longer read under the job mutex, it gets its own `receiverMutex`. `announce()` checks `cancelled` instead of `receiver`, and `cancel()` clears the receiver through a small `forgetReceiver()` once it has released the job mutex.

Moving the post out of the lock opens a window. Until now the owner could only see `readingDone` with an empty queue after the worker's post had already happened under the mutex. Now a worker can mark the last batch announced, drop the mutex, and post slightly later. By then the owner may have taken everything, reset `m_job` and deleted the lister. So the ended path in `takeBatch` must call `forgetReceiver()` before it resets the job. Because `post()` holds `receiverMutex` across its null check and `postEvent`, once `forgetReceiver()` returns no post can be in flight or still to come. The job itself stays alive through the workers' shared pointers, so the mutex outlives the lister.

For the owner's side I'll add `lockFromOwner`, which tries the lock up to 256 times, with a pause instruction between tries on x86, and only then blocks. A plain spin lock everywhere would burn CPU when a worker is preempted while holding the mutex. A bounded try-then-sleep covers the common microsecond holds and still sleeps when the holder really is away. Only the owner's paths use it; the workers keep their ordinary locking. I'll also drop the second lock at the end of `takeBatch`. The leftover records vector goes into a new member, `m_spareRecords`, and is handed back to the job's `spareRecords` the next time `takeBatch` takes a batch under the lock it already holds. The same capacity and `MaxBatchesAhead` checks apply there as before, and the member is cleared whether or not the vector was kept.

A test should pin down the race: a folder of 600 files, listed in 100 rounds. Each round drains batches until the lister is finished and then deletes it at once. It must count 602 entries, "." and ".." included, and under the sanitizers it would catch any late post to freed memory.

Faster delivery also affects the refresh test's `reReadBetweenDirectories`. Its check may now run for the first time only after the first directory is closed, because that directory's single batch can be ready before the list first waits. So the `turnsBefore >= 1` assertion has to go, with a note explaining why.